The fake editor delegate used by the editor-delegate tests records things that no test checks any more: UI-open calls, a switch that makes graphics creation fail, gesture begin/end indices and MIDI sent to the UI. The fake should keep only what is still asserted, so it stays small and easy to read.

Right now RecordingDelegate's graphics factory returns nullptr when makeNothing is set. The OnUIOpen override bumps uiOpenCalls and then calls through to IGEditorDelegate::OnUIOpen. The header also records gesture indices and MIDI messages. The only test that read uiOpenCalls and makeNothing was the opening test, and the tests on control tags, MIDI routing and keys are also being dropped. That leaves these hooks with no readers.

I am removing the makeNothing branch, so the factory always builds a FakeGfx with nextScale and nextContextReady and pushes it onto made. I am also removing the OnUIOpen override entirely. With it gone, the base OnUIOpen runs unchanged, so behaviour only loses the counter. In the header the gesture overrides become empty bodies and are not deleted, probably because the base declares them pure. I also drop the MIDI override, its vector and the fixture's tag argument, along with the unused includes. The remaining tests should still compile and pass. Nothing left should refer to uiOpenCalls, makeNothing, gesturesBegun or midiToUI.